When a new patient is registered, the key that comes back, and that the reception window then shows, is not always the key of the row just written. It is worked out afterwards by looking for the newest patient of that name. If another desk registers someone with the same name in the meantime, the window can show the other desk's patient. The visit saved next would then belong to the wrong person. A new patient's key must be the key of the row that was just added, even when several desks add namesakes at the same moment.

Today `PatientStore::AddPatient` takes the patient and returns only whether the write worked. To learn the key, the caller asks afterwards, either through `NewestKeyOfName` or, as the store test does, with "select max(患者ID) from 患者资料". Both are separate reads that run after the insert has finished. Between the insert and the read, another connection on the same file can add a row. That row is newer, and with a common name like 张三 it matches the name too, so the read returns the neighbour's key.

The question has to be answered by the write itself. I want `AddPatient` to hand the key of the row it inserted back to the caller, through an optional out-parameter. It should be taken on the same connection, tied to that insert, before anyone else's row can matter. I considered keeping the lookup and narrowing it with more columns, such as phone and time. That only makes a collision rarer: two desks can type identical data. Locking the table around the insert and the read also works, but it costs every desk a wait for something the insert already knows. The out-parameter keeps the existing call shape for callers that don't need the key.

Callers that read the key back have to change, and the reception window's registration is the main one. The search test's check of `NewestKeyOfName` against the namesake list no longer describes how a key is found, so I drop it. `NewestKeyOfName` is then probably unused, and I still need to check whether anything else calls it before deciding whether it stays. The write-change-delete test should take the key from `AddPatient` and compare it with max(患者ID). On a single connection those two must agree.

For edge cases: when the add fails, the key must not be trusted. Callers should only use it when `AddPatient` returns true. Under contention from another desk, the add must still succeed within the usual busy wait rather than fail outright. Otherwise a desk that is merely busy would look like an error to the user. The namesake question in the window, and the read-only file message, should behave as before.

The store test I want has two desks, each with its own `Connection` on its own thread via `std::async`. Each adds 40 patients named 张三, and the only difference is the phone field, 一号台 or 二号台. Every key a desk gets back must lead to a row with that desk's phone, read as text with `电话 || ''`. Both desks must finish all 40 adds, and the file must then hold exactly 80 rows named 张三. With the lookup by name, the two desks interleave often enough that some keys would point at the other desk's rows.

At the window level, a matching test runs another desk that keeps adding 张三 every couple of milliseconds while the window registers 20 of its own. Every namesake question is answered Yes. After each click, the key field must equal the key of the row carrying that iteration's phone. The test also checks that the other desk actually added something, so the race was really exercised.